The platform file layer copies the same few lines in several places. Turning a stat result into a FileInfo (size, modification time in nanoseconds, inode, device, directory flag) is written out three times: in StatPath, StatHost and ReadFile::Info. The loop that keeps calling write or pread until every byte has moved is also written twice, once in WriteAll and once in ReadFile::ReadAt. Each copy must be kept in step by hand, so a fix made in one can easily miss the others. I want each of these done in one place, with no change in behaviour for any caller.

Right now StatPath, StatHost and ReadFile::Info each end with the same five assignments into FileInfo. The size is cast to uint64_t, mtimeNs comes from ToNs(st_mtim), then inode and device are copied, and isDirectory is set from S_ISDIR(st_mode). The three differ only in where the struct stat comes from. StatPath either uses the one Resolve already filled in or calls stat. StatHost calls stat on a host path. Info calls fstat on the open descriptor. So the natural split is a small helper in the anonymous area next to ToNs that takes a const stat& and fills a FileInfo&. Each caller keeps its own way of getting the stat and its own failure checks.

The two transfer loops follow the same pattern. They retry on EINTR, fail on any other negative return, fail on a zero return, and otherwise advance. WriteAll moves a pointer forward and shrinks n. ReadAt does the same and also moves offset forward for pread. Written as two hand loops, they differ only in which syscall they make and whether an offset rides along. I considered two other shapes. One is a helper that takes a function pointer to read or write. The other passes the pointer and offset by reference. Neither fits cleanly, because pread needs the offset and write does not.

What I'll do instead is keep a running count of bytes done and pass (done, left) to a callable. Each caller then works out its own pointer as base plus done and, for pread, its offset as offset plus done. The loop itself never needs to know about either. Making it a template over the callable type keeps the lambdas inlined, so there is no std::function cost on a hot read path. WriteAll becomes a one-line wrapper, and ReadAt keeps its fd_ < 0 check and the offset > INT64_MAX guard ahead of the call.

I need to check that nothing changes at the edges. A size of zero still returns true without making any syscall, because the loop condition done < n fails at once. EINTR still retries with the same arguments, since done has not moved. A short read at end of file still returns false on the zero return, which matches the old behaviour where ReadAt reports failure if it cannot fill the whole buffer. The offset plus done sum is computed in uint64_t and then cast to off_t, exactly as the old code advanced offset in uint64_t before casting. The cast happens per call, as it did before. The ssize_t returned by the lambda is compared against zero before it is cast to size_t, so there is no sign problem. errno is read right after the failed call inside the loop, so nothing can overwrite it first.

No header or caller outside these functions should need to change. The signatures of WriteAll, ReadAt, StatPath, StatHost and Info stay the same. Other parts of the codebase probably go through these entry points and do not care, though the PNG file code includes std::fstream for its file access rather than these entry points. I should still check whether any other file in the project has its own copy of the same retry loop that could reuse this. That is only a look for now, though, not part of this change.

For tests, behaviour should be pinned rather than structure. Reading at a nonzero offset should return the right bytes. Reading past the end of a file should fail. Reading zero bytes should succeed. Info and StatPath on the same file should agree on size, inode and the directory flag. A file written through WriteAll should read back byte for byte. The canvas PNG round-trip through real files includes std::fstream for its file access rather than these paths, so it does not exercise them.